When an update swaps in a new build that then fails to start, or is killed right after the swap, the updater has nothing that notices and goes back to the old build. The update check and the download also ignore the app closing and can hang on the network. A build that didn't start should be caught on the next run and the old build restored. Closing the app should cut the check and download short.

Right now updateOnce calls checkForUpdates() with no stop token. It then calls downloadAndReplace with plain DownloadLimits(), so a close request can't interrupt either network step. Nothing records that a new build is on trial either. If the process is killed between the swap and the new build's first good start, nobody restores the ".old" build. My fix is a probation mark written next to the executable. It records the version on trial, the version kept as ".old", and how many starts have begun. I have to set it before downloadAndReplace, not after it succeeds, because a kill just after the rename would otherwise leave the new build with no mark.

If the download fails, or the outcome is SameBuild, I clear the mark with endProbation. checkProbation runs in updateOnce right after the Checking state is sent, before the check, since the check may hang. It only runs when the executable path resolved. I also pass `closed` into checkForUpdates and into the download's HttpLimits.stop, and the multi-host loop stops asking further hosts once stop is requested. Tests should cover two things. A mark left over from a build that never started must lead to a restore. A failed or same-build download must leave no mark behind.